When the daemon runs the Claude CLI for a call, the model can still schedule work that fires after the call is over. It can create a cron job or a wake-up in a CLI that keeps running, or a job saved in the working folder that any later CLI there would pick up. Each of these starts a model turn that nobody asked for. Background agents are already kept inside the call. Scheduling should be held to the same rule. A user's environment or settings file must not be able to switch it back on, in either the stream-json CLI or the terminal CLI.

Today stream_json_env strips TMUX, TMUX_PANE, WM_BRIDGE_* and any user value of the ultrathink and background-task switches. It then appends kNoKeywordEffort and kForegroundAgents. The command line also passes --settings with kForegroundAgentsSettings, a JSON literal that sets only CLAUDE_CODE_DISABLE_BACKGROUND_TASKS. That literal exists because a user's settings file "env" can override the process environment. Nothing touches the CLI's cron support, so its scheduler and cron tools stay live. CLAUDE_CODE_DISABLE_CRON=1 removes both, so it needs the same double enforcement the background-task switch already gets.

I'll add kNoSchedules alongside kForegroundAgents. I'll filter it out of the inherited environment and append it. I'll also replace kForegroundAgentsSettings with one settings literal, kCallEndSettings, that carries both switches, and pass it from both stream_json_args and pty_cli_args. Building the JSON at runtime is possible, but a constexpr literal keeps the argument list trivial. The catch is that the literal and the env constants are written twice and can drift. So besides updating ArgumentsInputLineAndEnvironment to expect the new settings string and the CRON=0 → CRON=1 override, I want a test that parses kCallEndSettings and checks that the names and values of kForegroundAgents and kNoSchedules appear under "env". A user who sets CRON=0 must come out with exactly one CRON=1.

The terminal CLI's environment test needs the same one-occurrence check for the cron variable. In pty_cli_args I'm also reworking --disallowedTools. Plan mode and Monitor have to be blocked even when built-in tools are on. Plan mode can leave a session stuck needing a person, and Monitor events start turns after the call. So --disallowedTools is now always emitted, with kPtyDisallowedTools appended after kDisallowedTools when built-ins are off. The DenyListAndOrder test should pin both cases.